The test helper that captures OpenGL feedback only accepts a display-list id. That means tests can only inspect geometry that has been compiled into a list. Tests need to capture whatever an arbitrary drawing routine emits, such as drawing the cross directly, under the current matrices.

Today feedbackOf(unsigned list, GLenum type) sets up a static float buffer and switches to GL_FEEDBACK. It calls glCallList(list), switches back to GL_RENDER and parses the items. This ties every feedback test to a display list. The cross test uses LIST_CROSS, and I want it to call drawCross instead, probably because the cross is no longer, or need not be, compiled into a list. Without that, there is no way to check what a plain drawing function produces.

I'll add an overload taking a const std::function<void()>& with the same default of GL_3D_COLOR. The header needs <functional>, and the header comment should say "list (or draw)". The list version then just wraps glCallList in a lambda. That keeps one body for buffer setup, the overflow EXPECT and parsing, rather than duplicating it. A template would also work but would have to live in the header. An existing test, the cross test calling feedbackOf(drawCross), should still see three axes and six labels, which exercises the std::function path.